The main window's command-state timer recomputes every command and the direction list on every tick, even when nothing has changed. An idle window should do next to no work per tick. If another command disables a button, or disables the direction list, between ticks, the next tick must still set that state back.

Today frmMain::TimerEdit_Timer gathers the inputs (text, selection, clipboard, history, document flags), runs command_state::Compute over them, and walks every state. SetCommandEnabled and the cmbDecode check only write where a value differs, but the compute and the lookups still run on every tick. I want to remember the inputs last applied and return early when they match. Comparing inputs alone is wrong, though: some other code path may set a button's Enabled between ticks, and the tick would then leave it wrong. So I am adding a process-wide counter, incremented in cButtonInt::Enabled and exposed as commandbars::EnabledWrites(). The tick skips only when applied_ is set, the inputs equal appliedInputs_, and the counter equals appliedWrites_. cmbDecode is not a command-bar button, so the skip also requires cmbDecode.Enabled() to equal in.hasText. After applying, I store the inputs and read the counter again, because the tick's own writes also move it.

The test pins three things down. A second tick with nothing changed leaves EnabledWrites unchanged. FINDNEXT, disabled by hand, is enabled again at the next tick. cmbDecode, disabled by hand, is enabled again at the next tick.